The file checker verifies every file a script names, but afterwards nothing can say which files those were. I want it to expose the script's own file names, as written, once each, in the order first met, including the script's own fonts. This would let callers list or package a script's files.

Today TFileCheck::Find resolves a name through ResolveScriptPath and either returns the path or records a finding, and FaceBytes resolves a font through ResolveFontFile and caches the face in Faces keyed by path and face. Neither keeps the names the script wrote, so a caller has no way to enumerate them. I record each name in Find before resolving it, so missing files are listed too, and I skip empty names because they are already reported as a missing file name. For fonts I record font.File only when font.Line > 0, since I take a line of zero or less to mean the default font, which comes with the player and is not the script's own.

A std::set alone would lose order, and a vector alone would repeat names, so I keep both: NamedSet rejects duplicates and NamedFiles keeps the order. Named() hands back the vector. The names are stored as written, not resolved, so two spellings of the same path stay separate entries. A test should check the order of first use, that repeats collapse, that a missing file still appears, that an empty name does not, and that the default font is left out.